The reader and the index each carry their own copy of the same context-manager code, where __enter__ returns the object and __exit__ closes it and lets any exception propagate. Index fetches also repeat its build-time reader setup. I want each written once, shared and unchanged in behaviour, so the copies cannot drift apart.

Right now readerenter and indexenter are identical: each returns a new reference to self. readerexit and indexexit differ only in which close they call. Each calls its close, returns NULL if that failed, otherwise drops the None it got back and returns False, so the exception is not swallowed. I'll keep one enterself and one exitbyclosing that takes the close function as a PyCFunction. I'll declare both in the shared header next to the message helpers so the index file can use them. Each type still keeps a small static __exit__ wrapper, because the method table needs a METH_VARARGS function with the usual signature. enterself fits __enter__ directly.

In the index file, buildindex and fetch each repeat the same QVreaderinit call, the three limit copies and the sink setup. A static setupreader taking the index and its messagelist removes that copy. The messagelist must still be built before setupreader runs, because the sink context points at it. Tests should check that `with` returns the object itself and closes it on the way out. They should also check that an exception raised inside the block still propagates, and that the index still fetches correctly after building.